The weak decoder's squelch can only be changed from code, so on a noisy band it prints junk with no way for the user to raise the threshold. The main window should offer a small set of squelch levels, from off up to a strict setting, with one checked at a time. The choice should take effect immediately and be remembered for the next window on this machine, like the decoder choice. It must not mark the station's data file as modified.

Today ReceivePath has a SetSquelch that any thread may call, but nothing reads the level back, and neither StationReceiver nor Station passes it through. The main frame already handles a similar machine preference, the decoder kind. It reads a key under the profile section when it is built and writes that key from an exclusive QActionGroup in the input menu. Squelch should work the same way. I add a getter on ReceivePath, plus pass-throughs on StationReceiver and Station, and a squelch key in the profile. The constructor applies the key only if it is present, so a fresh profile keeps the station's own default. A submenu lists fixed levels, and each action sets the station and writes the profile. I keep this out of ChangeSetting, because the data file must not become dirty.

There are two edge cases. The first is deciding which action starts checked. The stored level is a double that may have been clamped, so I compare with a tolerance instead of exact equality. The second is the default. The test expects 0.1, the "標準" entry, yet ReceivePath's atomic starts at 0.0, so I still need to confirm where the 0.1 default is applied. The test should check that exactly one level is checked and that it is the default. Triggering 0.5 should update the station and the profile and leave the document unmodified. A second CMainFrame built on the same profile should start at 0.5, with 0.5 checked.